Loading a help file currently pulls its buffered-I/O settings from whichever interpreter happens to be installed, not from the caller's own text state. The loader should use the text state the caller already holds. That way it works correctly, and testably, when several interpreters exist.

Right now help_load_file takes only the viewer and the path. To adopt the file descriptor into a buffered stream, it reaches through interp_current().text.base.io. A comment there admits this is because no record is handed in. This hidden dependency on the installed interpreter is the only reason the file includes macro/interpreter.h. It also means a help view opened for one interpreter quietly uses another's I/O base if a different one is installed. I'll pass a TextState& as the first parameter and use ts.base.io directly. Then the include can go. The other option, keeping the global lookup and only documenting it, leaves the coupling in place.

The header declaration needs to change too, along with a forward declaration of TextState. help_view_load also has to take and forward the text state, and its callers probably need updating as well. The error paths, the close-first behavior, and the fd release after adoption stay the same. A test should load a file through an explicit TextState with no interpreter installed. It should check that a return of 0 leaves the file open, and that the documented error codes still come back.